The version text in the status bar and the about box always says "Windows", even on a Linux station. It should name the operating system the station actually runs on. The rest of the text should stay exactly as it is today, including the "64" words and the doubled blank before the last one. Support staff read this text, and it has to be accurate.

Today `withPlatform` builds the text by appending " 64", then ", Windows ", then " 64" to the version. Both `statusBarVersionText` and `aboutVersionText` go through it, so every build reports Windows. I'll add a public `runningPlatformName()` in the Version header and call it from `withPlatform`. The result stays the same on Windows: the name is followed by one blank and then " 64", which keeps the familiar two blanks. I'm choosing the name with compile-time `Q_OS_WIN`/`Q_OS_MACOS`/`Q_OS_LINUX` checks. That gives fixed, readable names. `QSysInfo::prettyProductName` would add distro detail and change the format. For any other target I fall back to `QSysInfo::kernelType()`, so it still says something real.

The tests currently hard-code "Windows" in three places: the version unit test, the main window status-bar test, and the about-box test. Each should build the expected text from `runningPlatformName()` and include Version.h where needed. To make sure the function isn't just echoing itself back, the version test should also check, under `Q_OS_LINUX`, that it returns exactly "Linux". The header comments should say that the platform word varies.